When measuring every reference that passes both filters, the search runs the block kernel's full LCS over a whole block whenever any short reference in it passes. Usually none of those short references is actually accepted, so that work is wasted. Measurement of short references should cost the full per-block LCS only when the block contains one that can be accepted. Results must stay exactly the same.

Right now measure_all takes each block's filter result. It panics if anything is guarded and skips the block if nothing passes. If any passing bit falls in block.short_positions, it calls common_of_lanes to fill every lane with a full LCS. Then it goes over every passing bit, reading short ones from lanes and long ones from common_of_long. The expensive part is that common_of_lanes runs whenever a short reference merely passes the filters. Most of those are never accepted. The earlier search already uses accepted_short(b) to test a block's short lanes together, so I can reuse it here. I start the measured set as the passing long references. For short ones, I intersect the passing set with accepted_short(b). Only if that result is nonzero do I call common_of_lanes, and then I OR those accepted bits into measured. The loop then walks measured instead of passing.

The guard check still comes before any of this, so it trips the same way. Short references that pass but are not accepted are no longer tallied at all. This is correct only if accepted_short is exact in the sense the earlier test relies on, so I should double-check that. Long references keep the banded path. A test should compare the tallies from measure_all with a brute-force LCS over mixed blocks. It should include a block whose short references pass the filters but are never accepted, one with exactly one accepted short reference, and one with only long references.